The font table types carry an old naming scheme. The tables are called TFTfont, TFTglyf and TFTcmap, the records TCmapSubtable and TCmapMapping, and the headers have names like Fonttable_font3.h. This makes the code hard to read and search. The project is moving to plain descriptive names, such as Font, GlyfTable, CmapSubtable and CmapMapping, with headers like Font.h. The tests need to follow so they keep compiling against the renamed types.

This test helper, ExpectTablesInStep, takes the font as a const TFTfont&. It checks that maxp, hmtx and post agree with the glyf glyph count, that every cmap mapping points below that count, and that the components of each glyph are in range. The types it names, TFTfont, TCmapSubtable and TCmapMapping, are being renamed across the project to Font, CmapSubtable and CmapMapping. The shared test header that provides StateOf and Snapshot is moving to the same names and now includes Font.h, so this file won't compile until it matches.

This is purely a rename. The member names glyf, maxp, hmtx, post and cmap stay as they are, and so do the calls GetCount, Count and Subtables and the fields pairs and glyph. The assertions are unchanged, and the existing tests passing unchanged is the check. I should still grep the other tests for any leftover T-prefixed names.